When a test comparing two CWString values fails, the failure message does not show the text. GoogleTest probably falls back to an unreadable dump of the object's bytes, so you cannot tell what the strings held. Failures should show the string as readable, quoted text. Non-ASCII characters, including CJK and emoji, should appear as real characters. Quotes, backslashes, control characters and broken surrogates should be escaped so that nothing is hidden or garbled. An empty string should print as two quotes.

CWString stores UTF-16 code units and exposes them through View() as a std::u16string_view. It has no printer GoogleTest can find, so EXPECT_EQ failures are useless for debugging text handling. I will give GoogleTest a PrintTo(const CWString&, std::ostream*) overload. I am not adding an operator<< because that would be a production-facing API just for tests, and PrintTo is the hook the framework actually looks up. It has to sit in the global namespace, next to CWString, so lookup finds it. It also needs a declaration in a test header (text_printer.h) that every test using it includes. Otherwise some translation units will silently keep the old output. The definition goes into the shared test helper source, after the qzu_test namespace closes.

The conversion walks the code units. A high surrogate followed by a low one becomes a single code point, encoded as four UTF-8 bytes. Any surrogate left alone, whether a high without its partner or a stray low, prints as \uXXXX rather than becoming invalid UTF-8. The quote, backslash, CR, LF and tab get their usual escapes. Other C0 controls and DEL become \xNN, which matters because zero units are data in CWString, so an embedded NUL must show up as \x00. Everything else is encoded as one, two or three UTF-8 bytes, and the whole string is wrapped in quotes. I use snprintf into a small buffer for the hex escapes so the escape widths are fixed.

A test should pin this down through testing::PrintToString. CJK text plus an emoji should round-trip literally. A string holding a quote, backslash, CR, LF, tab, NUL and ESC should show exactly the expected escapes. A lone high and a lone low surrogate around a normal character should print as \u escapes. The empty CWString should print as "".